Two benchmark programs each carry their own identical copy of the handler that hides the offscreen display's noisy warnings from the figures. Keeping two copies invites drift when a new warning has to be silenced. The wanted outcome is a single shared definition that both benchmarks use.

Right now this benchmark, like the other one, installs its own QuietOffscreenWarnings through qInstallMessageHandler before setting QT_QPA_PLATFORM to offscreen and building the QApplication. The handler drops messages that start with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR" and prints everything else to stderr via qFormatLogMessage. Both bodies are the same, so adding a third filtered prefix would mean editing two files and hoping they stay in step. I'll move the handler into a shared bench header, with a function InstallQuietOffscreenMessages that does the installing, and call it at the same point in main, still ahead of the platform setting.

Here the namespace keeps WriteDocument, so only the handler leaves. The other benchmark's namespace held nothing else and goes entirely, along with its cstdio include. This file probably still needs cstdio if other code uses it, which I should check. The new source must also be added to both benchmark build targets. A check should confirm the two prefixes stay silent and that other warnings still reach stderr.